Reading a data set or listing the slots can hang or swallow memory when a slot's name points at something other than an ordinary file. A named pipe with no writer makes the program wait forever. A device such as /dev/zero, or a huge file, gets read whole into memory. Such entries should be turned away at once with the damaged-file message, and the data set in memory should stay untouched. Saving to a slot whose file is a symbolic link should also keep the link and write to its target, not replace the link with a plain file.

Right now LiesDatensatzDatei checks fs::is_directory and then opens the path with std::ifstream. It copies everything into a string through istreambuf_iterator. If the stream goes bad partway, it calls DefektwerteSetzen and returns Beschaedigt, so a partial read wipes the data set back to defaults. Opening a FIFO that has no writer blocks inside open(). /dev/zero never reaches end of file. A large file is taken whole. The slot list in the other file uses an ifstream too, reading kKopfBytes, and it has the same blocking open on a pipe.

The fix is to open at the descriptor level. I'll use O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer comes back immediately instead of waiting. Then fstat on that same descriptor and refuse anything that is not S_ISREG. Checking the type on the descriptor avoids the gap between checking a path and opening it. After that I read in a loop, retrying on EINTR, into a buffer of grenze + 1 bytes. The extra byte is what tells a file of exactly grenze bytes apart from a longer one, even if the file grows while I read it. If more than grenze arrived, the result is marked ZuGross and cut back to grenze bytes. I'll put this in one helper, LiesBegrenzt, which returns a DateiInhalt with a DateiLage. Both the data-set reader and the slot list can then use it. The slot list accepts ZuGross, because it only wants the head of the file. The data-set reader rejects it.

For data sets the limit is MAX_DATEIGROESSE, 64 KB. A written file is about 2 KB, so this leaves room for a long caption typed by hand. A folder, a pipe, a device, an oversized file or a read error gets a new status, Abgewiesen. It shows the damaged-file error box, but the data set is not changed, because nothing from the file was taken over. That is why I don't reuse Beschaedigt: that status applies the defaults. The NichtGeoeffnet path stays as it is, with the information box. Anything the reader does accept still goes to DatensatzAusText as before. I still need to check whether any caller switches over LeseStatus and would need a case for Abgewiesen.

For writing, SicherErsetzen does a temporary file plus rename in the same folder, so a symlink at the path gets replaced by a regular file. I'll resolve a link first, using fs::is_symlink and then realpath, and replace the target instead. The link then stays, and the temporary file lands next to the target. If the link is dangling or its target is not a regular file, the write is refused with MeldungNichtAngelegt, the same way as a file that cannot be created. A path that is not a link goes through unchanged. The header comment for the write function needs to describe this.

With the new headers in, fstream and iterator are no longer needed, and cstdlib is needed for free() on the realpath result. I should make sure fcntl, unistd and sys/stat are already included in this file.

The tests should cover a folder, a FIFO with no writer, /dev/zero, and a valid data set padded past the limit. Each must return Abgewiesen quickly, leave ds unchanged, and produce exactly one error message with the damaged-file text. A file of exactly MAX_DATEIGROESSE bytes, with trailing blanks, must still read correctly. For writing, a slot that is a link to a file in another folder must end up still a link, the target must hold the new text, and no stray temporary file should be left next to it. A dangling link must be refused, with ds unchanged.